The silent-bus test that checks object creation fails within its time bound carries its own small helper class just to point the session bus address at a test socket for the length of the test. That class is boilerplate: a constructor, a destructor, deleted copies and stored state, all for one use. The test should set and restore the session bus address in place, with less code. The restore must stay exact: the previous value is put back if one was set, and the variable is unset if it was not.

Today the test builds a TBusAddress before timing the creation call. Its constructor records whether DBUS_SESSION_BUS_ADDRESS is set and what it holds, then writes the new address with qputenv. The destructor either puts the old bytes back or calls qunsetenv. The class is only used here. Its constructor and destructor make up most of the class. The surrounding test files are also being trimmed toward leaner checks, so this scoped-environment class no longer pulls its weight.

I want the same behaviour written directly in the test body. The previous value goes into a std::optional<QByteArray>: it holds qgetenv's bytes only when qEnvironmentVariableIsSet reports the variable as set, and nullopt otherwise. An optional keeps "unset" apart from "set to empty". A bare QByteArray would lose that difference, and that is exactly the case the old FHad flag existed for. After qputenv writes the formatted address (with {dir} and {name} substituted, then converted to UTF-8), a qScopeGuard restores the old value or unsets the variable. Because the guard is a scope exit, restoration still happens when an ASSERT returns early from the test or when the creation call under test throws.

The guard has to be declared after qputenv, and before the timed section, so it covers everything that follows. This needs QScopeGuard and optional included. Other tests that read the bus address should still be checked to make sure they see a clean environment afterwards. The test keeps its existing checks: creation throws and it finishes within the bound. A useful extra check would be that the variable's earlier state, present or absent, is the same after each parameterised case.